Passwords and recovery codes stay in memory longer than they need to. Once a password has been checked, kept or handed out, and once a recovery code has been written or verified, the working text lingers until the allocator reuses it. We want each piece of code to clear its own copy of the secret as soon as it is done with it. Doing so must never change a value that belongs to someone else: not the caller's input, and not the value the secret store keeps.

Today `readCopy` returns the `QString` that the store hands back, and `writeCopy` passes the caller's `password` straight into `store_.write`. Because `QString` shares its data implicitly, both strings point at the same buffer. If the caller overwrites its string in place after the check, it also overwrites what the store holds, and the reverse is true too. So before anyone can wipe anything, the service has to pass out and take in deep copies, one owned by each party. The same applies in `createRecoveryCode` and `verifyRecoveryCode`. Each builds a normalised copy of the code, hands it to `writeDigest` or `matches`, and then just drops it.

I will give each normalised string a scope guard that overwrites it on exit, including when a co_await throws. In `createRecoveryCode` the raw code is returned for display on success. If the digest write fails, the code is never shown, so I wipe it before rethrowing. One edge case needs a look. For a code with no dashes, `normaliseRecoveryCode` might hand back the same shared buffer as its input. Wiping the normalised string would then zero the caller's code, so I need to confirm it always builds fresh data.

Callers elsewhere need the same treatment: dialogs, the lock screen's `unlockWithStoredPassword`, and the biometric tile. The tests should pin two things. Wiping a shared string overwrites every copy that shares it. The service never touches the caller's `password` or `code`, and wiping a returned remembered password leaves the stored value intact.